The queue worker takes request text from outside over Redis, but the text helpers cannot tell whether a byte string is well-formed UTF-8. Malformed requests should be refused with a clear reason, not silently repaired into something different before they are parsed and run.

Today the text helpers only convert between UTF-8 and UTF-16 and lower ASCII case. Utf8ToUtf16 probably repairs ill-formed input rather than failing, which is fine for local text. For queue entries, though, the request should stay exactly as sent or be rejected. I want a predicate, declared next to the converters, that the entry check calls after the length check and before parsing. I'll use ICU's u_strFromUTF8WithSub in measure-only mode, with no destination, zero capacity, and U_SENTINEL as the substitute. With no substitute, an ill-formed sequence becomes an error. Well-formed non-empty input comes back as U_BUFFER_OVERFLOW_ERROR, because nothing fits in zero units, so I accept either that or success. Decoding into a buffer and comparing round trips would do the same job with extra work.

Empty input returns true up front, so I don't depend on how ICU reports a zero-length measure. The size is cast to int32_t. That is harmless for queue lines, which are length-checked first, but other callers may still need a look. Tests should accept empty, ASCII and multibyte text. They should reject a lone continuation byte, a truncated sequence, an overlong encoding and encoded surrogates. The queue's "not UTF-8 text" reason should also be covered.